The CLI verbs each carry their own private copy of the code that reads a whole number from an argument, and several also carry their own copy of the code that splits a KEY=VALUE setting. The copies differ slightly: some parse into a 64-bit value and check bounds, and one parses straight into 32 bits with no bounds. Keeping them in step by hand is error-prone. The tree verb, like the others, should use one shared reading of numbers and settings. Every argument it accepts or refuses today should be accepted or refused the same way, with the same error messages.

In the tree verb, a local `ParseInt` reads a number. It runs `std::from_chars` into an `std::int64_t` and refuses the text if the parse fails, if it does not consume the whole string, if the string is empty, or if the value falls outside the inclusive range given by `low` and `high`. Otherwise it narrows the value to `std::int32_t`. The map properties dialog in this file also splits each setting by hand. It finds the first '=' and refuses the setting when there is none or when it sits at position 0. The key is everything before the '=' and the value is everything after it. The event verb has an identical `ParseInt`, and the db verb has the same logic under the name `ParseNumber`. The command verb has a bounds-less `ParseNumber` that parses directly into 32 bits, and it repeats the same '=' split in `ParseValues`.

I want a single home for both jobs, `ReadNumber32` and `KeyValue`, declared in `app/cli/CliArgs.h`. Each verb then includes that header and drops its own copy, along with `<charconv>`, which the copies were the only reason to include here. I am not putting the helpers in `CliVerbs.h`. That header describes the verbs themselves, and argument reading is a separate concern that every verb shares. Keeping the db verb's old name `ParseNumber` would also clash with the command verb's differently shaped `ParseNumber`. A new name with explicit bounds, and a variant without bounds, covers both shapes.

For this file the replacement is mechanical. The map ID at `args[2]` and the move target both read in 0..`kMaxMapId`. The four area coordinates read in 0..`kMapMaxWidth`. The shift deltas read in -`kMapMaxWidth`..`kMapMaxWidth` and -`kMapMaxHeight`..`kMapMaxHeight`. The failure messages stay exactly as they are: "not an ID (0..9999)", "not a grid coordinate (0..999)" and "not a shift in cells (-999..999)". In the properties loop, `KeyValue(setting)` returns an optional pair. When it is empty the refusal text stays "'...' is not KEY=VALUE". Otherwise `key` and `value` come from `first` and `second`, and the CP932 conversion of name, panorama-name, music and backdrop still runs on the value.

The edge cases to preserve come from `from_chars`. A leading '+' or whitespace is refused. A minus sign is accepted, which the shift range needs. A value too large even for 64 bits reports an error and must be refused, not wrapped. Bounds are inclusive on both ends. For the bounds-less form used by the command verb, the accepted range has to be the full 32-bit range, as the old direct 32-bit parse gave. For settings, only the first '=' separates key from value, so "a=b=c" yields key "a" and value "b=c". An empty value, as in "name=", is still accepted, and "=x" and "x" are still refused.

The other verbs change alongside this one in the same way, each calling the shared helpers with the ranges it already uses. The new header and its source file need to be added to the CLI build. I also need to check whether any other verb still defines its own copy, and whether anything in these files still relies on `<optional>` or another header that came in only through `<charconv>`.

A test of the shared helpers should cover these cases:
- "12" accepted, and "", "12x", "+3" and " 3" refused.
- Both bounds accepted and one past each refused, including a negative range such as -999..999.
- A number far beyond 64 bits refused.
- The unbounded form accepting `INT32_MIN` and `INT32_MAX` and refusing one past either.
- For `KeyValue`: "a=b=c", "a=", "=b" and "ab".

A smoke run of `tree` with an out-of-range ID and a malformed setting should confirm that the messages are unchanged.